A part whose name contains a comma is broken up when the lists are saved and read back. At the next opening it looks like a new part, so its links reset, and a partner the user unlinked from it comes back. Such names should survive a save and reopen whole, so the user's choices hold.

The lists in the project data are stored as comma-joined text: PART_LIST, and each "<name>_LINK" entry. A name like "A,B" is therefore split into "A" and "B" on reading. The saved rules then no longer match the actual parts, "A,B" counts as a new part, and it is linked to everything again. Picking a different separator would only move the problem to other names and would break existing files. So I'll escape a comma inside a name with a backslash, and escape a backslash in front of a comma too. A text with no backslash before a comma still splits exactly as it does now, which keeps older data readable. Joining and splitting should be shared helpers, so the dialog and the project reader can't drift apart.

In this dialog test, a part "A,B" sits next to "C". I unlink "A,B" from "C" and save. PART_LIST should read "A\,B,C", C_LINK should read "C", and "A,B_LINK" should read "A\,B". After reopening, each part must list only itself as a partner.